The free functions and commands in this part of the code are named in PascalCase, for example SendTestMail, RunTestMail, DefaultTestMailSettings, msgbox::Show, cp1252::Decode and the mail clients' SetReplyTimeout. That is at odds with the camelCase the Qt code around them uses. I want one consistent camelCase style for these names, so that reading and calling code no longer means guessing which convention a function follows. Behaviour should not change.

In this file, commands::SendTestMail disables the window, sets a wait cursor and runs RunTestMail on a worker thread while a local event loop repaints. If no thread can be started, it calls RunTestMail directly on this thread. Errors come back through a lambda that restores the cursor, re-enables the window and calls msgbox::Show with cp1252::Decode of the error text. None of this logic needs to change. The only issue is that these names are PascalCase while the surrounding Qt calls are camelCase. I'm renaming the definition to sendTestMail and its calls to runTestMail, msgbox::show and cp1252::decode. The worker thread, the invokeMethod hand-off and the fallback branch keep their structure.

A rename only works if every declaration and every caller moves together. The commands header's declarations all need the same treatment: saveEntryFile, chooseEntryFileToLoad, loadEntryFile, import, print, savePdf and sendTestMail. The test-mail header and source need defaultTestMailSettings and runTestMail, and the mail connection setters become setConnectTimeout, setReplyTimeout and setDeadline. The tests' helpers and calls follow along. The window code that calls these commands, and the msgbox and cp1252 modules, probably need a look so nothing still uses the old spellings. The compiler or linker will catch any call or definition whose name is missed. For tests, the existing mail tests passing unchanged in what they check is the proof that behaviour stayed the same.